The in-place editor test adds the tag "mine" before running its cases but ignores whether that worked. If the tag is never stored, the test fails later with a confusing symptom instead of at the real cause. The setup step should be checked directly, matching the other suites.

Before its case loop, the detail-page test calls dataManager().insertTagIfNA(QStringLiteral("mine")) and discards the boolean result. From the tag tests I know what that result means. It is true both when the tag is newly stored and when a name matching it (ignoring blanks and case) already exists. It is false when the store fails, as with the database write-locked by another process. So a false here means the fixture is broken. Today that would show up only as confusing mismatches in the "mine" category cases, not at the point of failure.

I am wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. A failed tag insert then gets reported plainly, and the remaining cases still run and report as well. If the fixture already holds "mine", the call still returns true, so the check does not become brittle. Checks are going into the other suites too, EXPECT_TRUE or EXPECT_FALSE where the store is meant to fail, for every insertTagIfNA, addActiveTask, migrateFromCheckListToNote, reloadADE and checkAndSetDefaultCategory call, so the return values are consistently checked. Any remaining unchecked call sites elsewhere still need a look.